When the platform is slow to answer, the item sync and the trade monitor can leave the user stuck. The app must keep responding while a request is outstanding. During an item sync, the progress window must stay up until the sync ends. Escape, closing the window, or closing the items window must not end it, and triggering Sync or Open again must do nothing. Stop must halt the sync between items without recording a sync date. Stopping the monitor in the middle of a trade fetch must log the gap it leaves, and the next start must fill that gap.

Today, both the item sync and the monitor's trade fetch can sit on a request that the platform has not answered. The tests need to show that the Qt event loop keeps running during that wait. For the monitor I can prove this with a plain QTimer that has to tick several times while the simulator holds exactly one taobao.trade.get. For the sync, the timer is the "user". It runs only once Sim.Held() reports a held taobao.item.get, so it acts while the first item's SKUs are still pending.

A live event loop raises a re-entrancy risk, so the form has to guard against it. While the sync waits, the modal progress window must be the active modal widget and must not be dismissable. It should have no close, minimise or maximise hints. Escape and close() must leave it visible. Its parent items window must also refuse to close, and triggering ActionSync or ActionOpen again must not start a second sync or open anything. These checks should sit in the code paths the user actually reaches. Disabling buttons alone would not do, because the test triggers the actions directly.

One subtle case is the shop editor. ActionConfigShops reloads the shop tree while the sync still holds a pointer to its shop node. If that reload rebuilt the nodes, the sync would write SyncDate into freed memory. So the test checks that Shop() returns the same node after the editor runs. The editor opens through the Answers.Modal hook, which shows the dialog and rejects it. The fix probably needs the reload to leave existing nodes in place, or at least to leave alone the node of a running sync. That part still needs a look.

Stop must take effect between items, not abort mid-request. Once the held request is released, the sync should see the stop flag and not fetch a second item. So I expect two taobao.items.onsale.get calls and a single taobao.item.get. Since the sync did not finish, the shop's SyncDate stays empty, and no message box comes up, which Answers.Messages being empty confirms. I prefer stopping at item boundaries to cancelling the network call. Cancelling would mean half-written SKU data, and the item loop already has a natural check point.

For the monitor, the test adds a TradeBuyerPay rule and places one order that yields one stream. It waits until the trade fetch is held, then turns monitoring off while the fetch is still pending. Monitoring() has to become false at once. The log must then record the gap with the exact text 监控停止时有交易尚未获取，自2024-06-01 12:00:00起的交易待补录, taking the start time from the simulator's clock. After the fault is cleared and the held request released, the late reply must not be applied. The log should end with 监控停止, and QtyPay for SkuA should still be 0. Dropping the late answer, rather than applying it after the stop, keeps the gap record honest.

Last, the test restarts the monitor with the simulated time moved to 12:05:00. The catch-up should fetch the missing trade, and QtyPay should reach 2. This ties the logged gap to the existing out-gap catch-up path that the earlier tests in this fixture already exercise. The test needs app/KivProgress.h for the progress form's type and QPushButton for its stop button.